The benchmark report tells us how fast the first page and the sorted view appear for each keystroke. It does not tell us whether the window freezes while someone types at a normal pace. I want the report to show the longest event-loop stall while the last search word is typed at ten keystrokes a second, together with the row count it applies to. It should count as passing only if that stall stays at or under 100 ms.

At the moment runBackend lists the keystroke timings per backend, then the sorted-by-kitől keystrokes as information only, then the detailed search's first page against med<=100. None of these show the user-visible freeze that comes from the event loop being blocked between keystrokes. The measurement side probably belongs in measureWindow. It would repeat bench.longestStallTyping on the last word a few times, store the values in WindowFigures::typingStall, and store the resulting row count in typingRows, all before the sort switches to kitől.

In the report I'll add one line after the sorted-keys line. Its label names the word typed, o.words.last(), and the rows, and its unit is ms. The pass condition is the maximum over runs, stall.max <= 100, rather than the median. One bad stall is exactly what a user notices, so the worst run is the right measure. I still need to check that summarize gives a sensible max when the vector is empty, which can happen if measurement was skipped. It would also help to have a check that the report line passes when all runs stay within 100 ms and fails when any single run goes over.